When a run links two forms, the tool can write the new form's items on the old scale, but not the common items and how far each one drifts. Users checking anchor stability need that as CSV, through a --common-items file option. Separately, asking for --synthetic-weight on an input without two ability distributions should be reported as a usage error, not run as if it fit.

Right now RunOptions holds optional paths for the CSV report, the plot and the linked items. The linked items are written only when a linking happens. RunOutcome can carry a failure's message for standard output, a root search's stop text and a cause for --explain. It has no place for a complaint that the options do not fit the input. I add common_items_path next to linked_items_path and handle it the same way: it is ignored without a linking, and its output is produced by a formatter for the common items and their drift.

The synthetic-weight check can only happen after the input is read, because only then do we know whether both theta and old_theta are present. So it cannot live in command-line parsing. I add a usage_error string to RunOutcome, meant for standard error with status 2, so the caller can tell a mismatch between options and input apart from an equating failure. The caller's handling of usage_error still needs checking. Tests should cover both cases, a missing old distribution and a missing distribution altogether, and should check that no report is written.